The window's controls are copied into two separate bundles, one for the graph and one for the drawing tools, by hand-written adapter functions in the main form. Every new control has to be added in several places, and the bundles are copies that can drift apart. The graph view, the pointer tools, the export and printing code should all work from the one set of controls the form already owns.

Today PointerTools takes a view::GraphControls and a tools::ToolControls and stores copies of both. Form1 fills them through graphControlsOf and toolControlsOf, which copy pointers field by field out of its FormControls. GraphView, the picture-file writer, the worksheet painter and the test fixture take GraphControls too. These helpers only rename fields: Option2 becomes option2, Shape1 becomes shape1, and so on. Nothing is added by them, so every graph control lives in three places. I will pass the form's FormControls straight through. PointerTools will keep a const reference in c_ and use c_.Option2, c_.Picture2[4], c_.Shape1, c_.Text3, c_.Text6 and c_.picGraph. GraphView and the export and worksheet signatures change in the same way, and the adapters in Form1 go away.

I keep a reference rather than a copy so that there is one source of truth. This means the FormControls has to outlive PointerTools and GraphView. That holds in Form1, because c_ is a member there. The test fixture has to own a FormControls and declare it before view_. plusSelected and minusSelected probably need to exist on FormControls now, and that needs a look. Tests should check that the pen colour comes from Picture2[4] and that the eraser shape hides on other tools.